The zentiq executable has no way to print its usage or its version. Running it on a build server, over SSH or in a script with no display means it has to bring up the whole GUI, or it fails for lack of a display or platform plugin. `zentiq --help` and `zentiq --version` should each print their text to standard output and exit at once, with no window and no display needed. The exit status should be 0 on success and nonzero if the output cannot be written. Separately, the application should know when it is running against a private settings directory.

At present `main` builds a `QApplication` first and only then reads `QApplication::arguments()` through the local `parseOptions`. On a headless machine, constructing the application is probably where a missing display or platform plugin causes a failure, so any help or version option handled after that point comes too late. I will check `argv` in a scope of its own before `QApplication` exists. I convert the arguments with `QString::fromLocal8Bit`, since `QApplication::arguments()` is not available yet. I hand them to a separate command-line parser that owns the help and version text, instead of growing `parseOptions`, which expects the application object to be there. Help takes precedence if both flags are given. I write with `fputs` to stdout and return nonzero if `fflush` fails, so a closed or full pipe is reported. The usage comment at the top gains the new form.

The new parser's `Parse`, `HelpText` and `VersionText` have to be written in their own files and built in. `parseOptions` probably has to accept or ignore `--help` and `--version`, but that only matters if the early exit is ever skipped, so it still needs a look. I also mark the app object as using private settings when `--settings-dir` is set, through a new `SetPrivateSettings` on `CZentiqApp`, which must be added there. A test should parse `--help` and `--version` alone, together, and mixed with file arguments. It should also check that running with `QT_QPA_PLATFORM` unset or with no display still prints and exits 0.